The download benchmark carries its own private copy of child-process handling (spawning, reading output, reaping) and of reading CPU time and peak memory from /proc. The console tests already have a child-process helper and a second hand-written /proc stat parser. The copies are drifting apart. The benchmark's own copy can also wait forever on a child that never exits. I want one shared way to run and watch the real executable, with both the benchmark and the tests using it. The benchmark should print the same figures as today and fail clearly, not hang, when a child does not end.

The benchmark defines a local Child class. It spawns with posix_spawn, puts standard output on a pipe, opens /dev/null as standard input and leaves standard error inherited. It polls the pipe in read_some, reaps with WNOHANG, and in wait_exit loops until the pipe closes and then until waitpid succeeds, with no bound at all. Next to it, sample() parses /proc/<pid>/stat after the last ')' for state, utime and stime, and scans /proc/<pid>/status for VmHWM. It returns nothing for a zombie or a missing VmHWM, so that the last good sample is the one taken just before the tool exits. The console test has its own cpu_seconds() doing the same stat parsing, minus the state check. So the same tricky parsing exists twice, and the process handling exists twice.

The cure is to move the /proc reading into a shared header used by both. read_cpu_times returns the state character plus user and system seconds, and read_peak_memory_kb returns the VmHWM value. The benchmark then switches to the existing ChildProcess. I keep the zombie rule in the benchmark's sample(), not in the reader. The test only wants CPU totals, and a CPU reader that hides zombies would surprise other callers. Exposing the state lets each caller decide. Usage then holds a CpuTimes and the peak, and the summary line reads user and system through it.

ChildProcess lacks two things the benchmark's main loop needs. One is a non-blocking "has it ended" check. The other is a single short read, so the loop can timestamp progress text and sample /proc between reads. pump() already reaps inline. I pull that into a private reap() and build exited() and read_for() on it, rather than busy-calling wait_for_output with an impossible string the way the console test does. read_for caps its wait at 20 ms, and the benchmark asks for 2 ms, which is well inside that. Construction no longer aborts on a spawn failure, so the benchmark needs an explicit started() check after each spawn to keep its "cannot start" message.

Standard error is the behaviour change to watch. ChildProcess probably captures it instead of letting it through, so a small wait_exit wrapper prints err() to our stderr after the child ends. Messages now appear late rather than live, which is fine for a benchmark. The wrapper also gives the 30-second bound the old code lacked, and fails with "the tool did not end" or similar. The emulator and the idle run get SIGTERM through signal() and then go through the same wrapper.

Edge cases. A process name with spaces or parentheses is still handled by splitting after the last ')'. An empty state field now returns nothing. A zombie no longer has a VmHWM line, so the peak reader returns nothing, and the benchmark also rejects a zero peak as before. Whether the shared child keeps standard input on /dev/null still needs a look, since the tool reads nothing but the emulator might. The sstream, spawn, poll, fcntl and wait includes and the environ declaration become unused here and go. The test drops its cpu_seconds and its sstream include.

For tests, the existing no-spinning test should keep passing with cpu_to->total() minus cpu_from->total(). That pins the field offsets of the shared reader. exited() and read_for() deserve a check that a short-lived child is seen to end, and that its output is fully collected before read_for returns false. Running the benchmark should still report the transfer figures, CPU split and peak memory.